When a new connection is accepted but one of its threads cannot be started, for example because the process is short of resources, the connection stays in the list for good. Nothing ever removes it, since the missing thread may be the very one that would notice trouble, and the client waits for replies that never come. Such a connection should be dropped at once, the ordinary way, with a warning that says why. The number of connections allowed should also follow the process's open-file limit, so the server refuses extra clients before it runs out of descriptors.

Today `addConnection` takes `addMu_`, checks `closed_`, and keeps the lock to the end of the function. It then runs the onClientConnect script and calls `adopt(std::move(c)).startThreads()` while ignoring the return value. If a thread fails to start, the record stays adopted but half alive. Its transmit or watchdog thread may be missing, so no timeout or disconnect path ever removes it, and the peer hangs. The integer that `startThreads` returns is probably a negative errno, so I can report it with `strerror(-started)`.

I cannot remove the connection where the failure is seen. A removal first takes `addMu_`, and the threads are started under that lock, so removing there would deadlock. I keep the lock scope explicit: I start the script and adopt the connection inside it, take the result out, and act only once the lock is released. `c` has been moved by then, so I save `c->id` beforehand. I let the event loop do the removal with `events_.postConnectionRemoval(id, "threads not started")`, so it runs like any other removal. If posting does not return 1, I call `removeConnection` directly, so the record goes either way. The warning goes through `logRepeatedWarning`, because under resource pressure this can repeat for every client that connects. The function still returns 1, since the connection was accepted and then removed, not refused.

For the limit I read `RLIMIT_NOFILE`. If the call fails, the limit is infinite, or the soft limit already leaves room, I cap at 32768, because ids are 16 bits and shared with the bindings. Otherwise I hold back 256 descriptors, or half of a small limit, for device handles, listeners, handshakes in progress, configuration and sysfs files, and script pipes. The callers that apply this value still need a look so the cap is actually enforced where connections are accepted.

A test should force `startThreads` to fail and check three things: the warning is logged, `count()` returns to zero, and the server keeps serving the next client. A test of a small descriptor limit should check that half of it is kept in reserve.